When LUMORA_RESOURCES points at a folder that lacks the emulator's clip, for example a source tree's resource folder, lumora --live, lumora-devemu and the window's demo all fail. They fail even when an installation's share/lumora beside the programs does hold clip.h264. The configured folder should come first, with the folder beside the programs as a fallback. When the clip is truly missing, every program should give one consistent message. It should name every folder searched, marking the LUMORA_RESOURCES one, and always say to set LUMORA_RESOURCES. Today the wording differs by case and sometimes drops that hint.

Right now Config::resourceFolder() is an either-or. It returns resourceDir when LUMORA_RESOURCES is set, and installedResourceDir() otherwise. DeviceEmulator::defaultClipPath() appends "/clip.h264" to that one folder without checking whether the file exists. Once someone sets LUMORA_RESOURCES, the installed share/lumora is never consulted for the clip. A source tree's resource folder has no clip, so pointing LUMORA_RESOURCES at it breaks every emulator-backed program even on a machine with a proper installation.

Config::missingResource() has the same one-folder view and produces three different messages. With LUMORA_RESOURCES set it says "in the resource folder X (LUMORA_RESOURCES)". With an installed folder found it says "in the resource folder X". With neither it says "no resource folder in …" and adds the LUMORA_RESOURCES hint. The first two cases never tell the user how to fix things.

I drop resourceFolder() entirely rather than keep it with new meaning. It answers a question that no longer has one answer. defaultClipPath() instead walks resourceDir and then installedResourceDir(), skipping empty entries. It returns the clip's path in the first folder where clip.h264 exists, using the error_code overload of filesystem::exists so a permission error counts as absent rather than throwing. If neither folder has it, the result is empty, and callers presumably turn that into missingResource(). I should check any other caller of resourceFolder() before removing it, because those callers will no longer compile. missingResource() becomes one shape. It lists resourceDir tagged "(LUMORA_RESOURCES)" first if set, then every candidate from resourceCandidates(). The message reads "cannot find NAME in LIST" and always ends with the set-LUMORA_RESOURCES hint. With nothing to list it says "any resource folder". The header comment changes to describe this. Other resources besides the clip probably still resolve through a single folder, so I should look at whether their lookups want the same fallback. For this change I only need the message to stay truthful about what was searched.

The existing test AMissingResourceIsNamedWithItsFolder runs build-tree binaries with LUMORA_RESOURCES pointing at an empty folder. With the fallback, what a build-tree binary finds beside itself depends on the build layout, so the expected folder list is not stable. I fold that test into the install test, where the prefix layout is known. After removing prefix/share/lumora, the candidates are exactly prefix/bin/share/lumora and prefix/share/lumora.

The test then runs two cases. In the first, LUMORA_RESOURCES is empty and the searched list is only the two beside folders. In the second, it points at an empty folder and the list starts with that folder tagged "(LUMORA_RESOURCES)". For each case, installed lumora --live must exit 1 and name the clip with the exact list. It must also include "set LUMORA_RESOURCES" and report an elapsed time between 0 and the measured wall time plus 0.1. Installed lumora-devemu must exit 1 with the same text. The window's --demo with a screenshot must exit 2 with "lumora: emulators: " before the message and leave no demo data root in its temp folder.

SCOPED_TRACE on the resources value keeps failures attributable to a case. A positive case would be worth pinning later: LUMORA_RESOURCES pointing at a clip-less folder while the installation still holds the clip, which should now run.